The shipgroup editor's context reaches the surrounding window through four optional std::function hooks: repaint the map, open a form, get a craft icon, and get the current region. It also passes event codes as bare ints. Any hook can be left empty. Callers guard some of them and forget others, and tests have to wire lambdas by hand. The ints allow any number through.

I want the window's duties to be one required interface that cannot be half-set. The shipgroup events should be a proper type shared with the rest of the program. Tests should get a reusable recording stub.

Right now ShipgroupContext holds the store, a Notifier<int>, the prompter and the optional craft list. It also carries four std::function members: repaintMap, openForm, craftIcon and currentRegion. repaint() checks repaintMap before calling it. ShipgroupsForm checks openForm before each button calls it. craftIcon and currentRegion have no such helper, so each caller is on its own. The codes come from a namespace of int constants (added = 1 through listRefilled = 50), and broadcast takes an int. Nothing stops a stray number from going out, and nothing forces the frame to provide every hook. The tests mostly leave the hooks empty and set one lambda when they need it.

I'll swap the hooks for an abstract ShipgroupPort with four pure virtuals: repaintMap, openForm(FormKind), a const craftIcon(int) that returns an RgbaImage, and a const currentRegion(). The context takes it by reference in its constructor, placed before the optional craft list, so the port can't be missing. repaint() simply forwards to port.repaintMap(), and the guards go away. I could have kept the std::function hooks and asserted they were set. But a reference to an interface turns the requirement into a compile-time fact, and it gives the frame one place to hold its adaptation of the editor.

The event codes become core::ShipgroupEvent, pulled in with a using declaration. It lives in core so the editor's notifier and other modules can share it without depending on this header. The Notifier and broadcast change to that type. Form receive() methods take ShipgroupEvent, and helpers like isListCode become predicates over the enum. Each numeric value the old comment tied to the frame's relaying needs a check in the new enum. If anything still passes raw numbers, it needs a look. With the functional include gone, any file that leaned on it through this header may need its own include.

FormWiring needs a small adapter class that owns what the lambdas did. repaintMap notifies mapChanged, and openForm notifies openFormRequested with keyOf(kind). craftIcon renders the editor's icon in the current shipgroup's IFF colour, and currentRegion reads mapView. The adapter has to outlive the context, so FormWiring holds it in a unique_ptr member built before the context. The member order must keep m_port initialised first. BasicForm, ShipgroupsForm, ViewcontrolForm and the other forms switch to the enum names.

For tests, a StubShipgroupPort records a repaint count and the list of opened kinds. It returns one fixed icon and a set region. The fixture should own one and pass it to the context. Tests should show that the eight open buttons send the eight kinds in order and that view toggles repaint the expected number of times. They should also check that IffNames relabels the IFF boxes and that CurrentChanged refreshes every form.